The benchmark compares every drawing of the large picture against the engine's figure. That figure is the quickest second of repeats of the window's picture, so it is a short burst. The large picture and the whole-process qel-render runs last far longer, and on a busy or throttling machine they get a smaller share of the CPU. Because of this, the ratios blame rows, PNG and process overhead for slowdowns that are really the machine's. I want each result also compared against an engine measurement that runs as long as the large picture does, so the comparison is fair.

Today `engineFigure` draws the window's picture, `largePictureOf(view, 1)`, repeatedly for about a second and keeps the best drawing. It reports points per second from that best time and CPU nanoseconds per point averaged over all the drawings. `printSeries` then gives, for the in-process drawing and for the BMP and PNG qel-render runs, their median points per second and its ratio to the figure's median, plus the same for CPU time. The large picture has `points` points, which is far more work than one window, so it runs much longer. Frequency scaling, heat and other load all act on it in a way a best-of-one-second burst never sees. The ratio then mixes the machine's state into what should be the cost of row assembly, file writing and process start-up.

To fix this I need an engine-only measurement whose duration matches the large picture's. The simplest one draws the same window picture over and over until at least `points` points are done. It counts every drawing rather than the best, and divides the total by the elapsed wall time. CPU per point comes from the `processCpuMs` delta over the same total. I'll call it `engineSustained(engine, view, points)`. Its inner loop is the same one `engineFigure` uses: `startDrawing`, `computeRow` for y from `halfH` down to `1 - halfH` into a `RowColours` of `pointsPerRow()`, then `endDrawing`. The same engine code runs; only the duration and the counting differ.

I could lengthen `engineFigure` itself or switch it to an average, but that would change a number that matches how qel-bench counts and that people already read. So I keep the figure as it is and add the sustained series beside it. I also considered drawing the large picture itself with no sink. That is close to what "drawn in process, rows discarded" already measures with `Discard`. It would also bring in the large picture's own setup, and then the sustained number would no longer be an engine-only reference.

Edge cases follow from the loop condition, `done < points`. It always runs at least one drawing when `points` is positive, and it may overshoot by up to one window's worth. That is fine because `done` is the number actually drawn and it is what the rate divides by. If the window has more points than the large picture, the result is a single drawing, which is still a sensible answer. The loop adds `pointsOf(window)` each time, so it only terminates if that is positive, which it should be for any real view.

Reporting has to change too. A `sustained` Series sits next to `figure` in `main` and gets one sample per run, taken right after the figure in the same loop. Samples taken close together in time see similar machine conditions. `printSeries` takes the sustained series as a fourth argument and adds ", %.3f of its sustained" to the points-per-second line. I print the sustained series through `printSeries` as well, so it shows its own ratio against the figure. Its ratio to itself is trivially 1.000, and I accept that to keep one printing path. The CPU-time line still compares against the figure only. The header comment gains a bullet describing the sustained figure.

For checking, I'd confirm that the sustained rate on a quiet machine comes close to the figure's, and that its ratio to itself prints exactly 1.000. The in-process and qel-render lines should show both ratios. I'd also check that the runs stay in lockstep, so each series ends with `runs` samples and the medians line up.